The colour lines in the drawing settings group ("背景颜色", "按钮颜色", "坐标轴颜色") have no "默认" choice that brings back each parameter's own default colour. Once a user changes one of these colours, the only way back is to remember the original value and enter it by hand. Each colour line should offer "默认", and choosing it should give that parameter's own factory colour: white for the background, the button colour's default for the button, and the axis default for the axis.

Right now CGlobalDrawMgr::CreatePropertyGroup binds m_BkgndColor, m_ButtomDefaultColor and m_AxisColor through the generic AddParam, the same way it binds scales and flags. The grid line gets the member's value and nothing more, so it has no auto colour and no "默认" entry. The defaults are only literals in the member initialisers in the header, so the grid has nothing it could point to.

I am lifting those literals into named static constexpr COLORREF constants in the class. The initialisers and the grid then both use the same value and cannot drift apart. On the property side I am adding AddColorParam. It calls AddParam, then sets the returned line's auto colour to the given default. I also have it check for a null line, because AddParam can return none, probably below the level needed. I do not want to give AddParam a general optional-default argument, since only colours have a "默认" entry in the grid. CObjComponentMgr's four colour lines should switch to the same helper with their own constants, so every colour line behaves the same way.

A test should set all three members to some other colour before building the group. It then checks that each line, found by caption, has an auto colour equal to a freshly built manager's default. That proves the default comes from the constant and not from the current value. The axis line only appears at authority level 3, so the test needs that level in scope.